The yes/no dialog mode reaches for the global application window and the resource manager singleton. Because of this it cannot be built or tested against a window and resource set of the caller's choosing. It should work with the resources and window it is given, like the other modes that are being moved off globals.

Today YesNoDialogMode takes only a caption and two actions. In Enter it loads its layout through InstantiateLegacyLayout, which implicitly uses ResourceManager::Instance(). When answered, it pops itself via Application::GetWindow(). Tests therefore have to seed and tear down the singleton, and the dialog is tied to whatever Application holds. I'll have the constructor take a ResourceManager& and a Window& and keep both as members. Enter will then pass the resources explicitly, and Answer will queue the pop on the held window. I'm using a reference rather than a nullable pointer, unlike TutorialMode and PlayOptionsMode. The reason is that a dialog that pops itself on answer is meaningless without a window, and the old code called GetWindow() unconditionally anyway.

Callers that construct the dialog need updating, and they probably have services at hand. The header only needs forward declarations. The tests should own a ResourceManager that outlives the fixture's window, because the window's modes draw its fonts. They should pass that manager and the fixture window in. They should check that an answer pops the dialog from that window, and that a missing layout still raises the error naming its file.